Several source files each carry their own private helper for trimming blanks from the ends of a string. These helpers differ slightly in which characters they strip: some take only spaces, some also take tabs or carriage returns, and one takes any whitespace. Trimming should come from one shared place, so the behaviour is consistent and the duplication goes away. Each caller should still strip exactly the characters it strips today.

In this file, `TrimmedView` finds the first and last characters that are not a space and returns the substring between them, or an empty view when the text is all spaces. `Unquoted`, `SameValue` and `NormalisedLabelEntry` use it. The same body appears in the font parsing code and in `Trim`. The INI reader has a variant that also strips tabs. The batch script screen has one that strips space, tab and carriage return and returns a `std::string`. The locale date parser loops on `std::isspace`. These copies can drift apart. I am moving to one shared `TrimView` in platform/text/trim.h, which takes the set of characters to strip.

At every call site except the two in the locale code I pass the character set explicitly so that behaviour stays exactly as it is. Here that means `" "` only: a tab inside a label entry must not become trimmable. That matters because `NormalisedLabelEntry` looks for '\t', and `SplitEntry` probably splits on that separator. The locale code calls `TrimView` with no set, so the default set probably has to match `std::isspace` for that call; I will check this. In the batch screen, `ChoiceNumber` can now hold a `string_view` into `answer`, which stays alive for the whole call, so that is fine. Tests should cover an all-space input giving an empty result, a value that keeps its inner spaces, a tab left alone by the space-only callers, and `SameValue` comparing padded strings when both numbers are missing.